Two dialogs in the storage view misbehave. The backup folder check counts bytes instead of characters, so a short folder name in Cyrillic or another non-ASCII script can pass the "not a file-system root" test when it should be rejected. The "already in storage" warning for marked KVRs also places its "..." differently than wanted. It should list names up to the limit, then "..." and stop.

In BackupExecute the loop accepts a chosen folder when dir.size() >= 4. The path is UTF-8, so size() is a byte count, and every Cyrillic letter counts twice. A two-character path like a slash and one Cyrillic letter is three bytes and is rejected, but one of three characters is four or more bytes and passes, though it is as short as one the check turns away. I will add a small helper in the anonymous namespace that counts the bytes whose top bits are not 10, which are the bytes that start a character, and compare that count with 4. The helper does not check that the bytes are valid UTF-8, and the check does not need that. A test should try a short Cyrillic path and an ASCII one of the same length.

In SaveMarkedHere the size check runs before the name is pushed. That means "..." is added only when one more existing name turns up after kListedNames names are listed. I want the cut at the limit itself: push the name first, then add "..." and stop when the list reaches kListedNames. A test with exactly kListedNames existing marked KVRs should pin down this ending.